The test gateway fixture always writes the same fixed set of policy files: the global document plus the fast and strict team policies. Tests cannot add further policy documents, such as org-level or extra team policies. This blocks testing cascade evaluation across more documents, for example lineage-chosen ones.

Today the fixture builds its policies folder from three fixed writes: 00-global.yaml (the global text plus `global_policy_extra`), 20-team-fast.yaml and 21-team-strict.yaml. The only hook a test has is appending to the global document. That cannot express a separate document whose selection depends on org or team. The engine is starting to pass the lineage that chose the documents into cascade evaluation, so tests probably need exactly that kind of document.

I'll add a list of (name, text) pairs to `DecisionGatewayOptions` and write each one into the policies folder after the fixed files. A vector of pairs fits better than a map because it keeps the order the test chose, and the file name controls how the loader orders documents. Because the extra files are written after the fixed ones, a test that uses one of the fixed names overwrites that fixed document. That could be useful, but it needs care. The list defaults to empty, so existing tests see no change. A test should place an org-scoped document and check that a request from that org's agent is decided by it.